Picture loading passes native byte paths and plain strings around, and callers have to choose between LoadFromFile with a relative literal and LoadFromPath with a full local path plus a separate shown name. A full path like StartDir + "\Web\panel.bmp" should work with one call whose messages show folder plus literal, and the cache should be keyed on the same path.

Today PictureCache::Load takes a NativePath and a shown name. It stats the file, looks for an entry with an equal path and a matching stamp, and otherwise calls LoadPictureFile and stores the result keyed on that NativePath. Text is converted to native bytes in more than one place: TImage's QString LoadFromPath overload does it, and so does the QString overload of LoadPictureFile. The conversion ends up scattered, and each caller has to build the shown name on its own. I want one path type, Path, used everywhere, so the cache key is the same thing LoadPictureFile and StatRegularFile get.

In the cache I only swap the parameter and the Entry::path type to Path. Equality compares Path values, so two spellings of the same file probably count as different keys, just as they do with byte paths now. I still need to check that Path has operator!= and that StatRegularFile and ReadRegularFile accept it. Around the cache, FileExtension has to work from Path::Text(), LoadPictureFile drops its QString overload, TImage::LoadFromFile takes a folder and uses folder.Mapped(literal) with folder.Text() + literal as the shown name, and the tests and CheckPicture need updating. A test should pin down that a second Load of an unchanged file does not decode again, which Decodes() shows, and that a non-UTF-8 folder is still found.